Reading a playlist or history file asks for the largest allowed size in one go, so every small file read holds that much memory for a moment. Reads should take memory in line with the file's real size, and still reject files over the limit, including ones that grow mid-read.

ReadPlaylistFile first rejects a file whose in.size() is over kMaxPlaylistBytes. It then calls in.read(kMaxPlaylistBytes + 1), where the extra byte catches a file that grew after its size was asked. The trouble is that a read of a given maximum size probably reserves a buffer that large before it learns how much data there is. Since playlists and history files are nearly always small, each one costs a buffer at the full limit. Keeping the limit check but asking for less is what I want.

So I take the size once and read size + 1. If that returns more than size bytes, the file grew, and only then do I read on, asking for up to kMaxPlaylistBytes + 1 bytes in total. The existing "larger than" check after it then still catches a file that grew past the limit. I skip the second read if the first one set an error, so the existing error path reports that error. An empty file just asks for one byte. A test should pin down that an ordinary file comes back whole and that an oversized file still fails with the "larger than" message. A file that grows between the size check and the read is hard to stage, so that path probably stays untested.